The lookup for a file named inside another image file, such as a VHD parent, lives only in the VHD code as a VHD-specific helper. Other formats need the same lookup for their parent disks, extents and machine-file disks. I want one shared lookup that every reader uses, so they all resolve stored names the same way.

Today FindVhdParentFile, declared beside ResolveVhdParent, resolves a differencing disk's parent. It takes the stored name when that name is an existing absolute path. Otherwise it takes the name relative to the child's folder. Otherwise it takes the last component, split on "\" and "/", in that folder, matched without regard to case when the exact name is missing. Nothing in that logic is specific to VHD, and parent disks, extents and machine files need the same thing. So I am moving it next to FindInFolder and StoredNameLeaf as FindStoredFile(storedName, referrer), rather than copying it into each reader.

Edge cases I need to handle:
- An empty name returns nullopt.
- An empty parent_path falls back to ".", so the lookup runs in our working folder, which is where a bare referrer filename lies.
- A relative name has "\" turned into "/" before it is joined to the folder.
- An absolute name that does not exist still falls through to the leaf lookup.

ResolveVhdParent's comment has to point at the new function. Any callers of FindVhdParentFile, probably inside the VHD reader, need a look so they switch over.

Tests should pin down:
- an existing absolute path
- a relative subpath written with backslashes
- a Windows-style absolute name found by its leaf
- a case-insensitive match
- an empty name
- a bare referrer filename